Every profile-graph family has its own panel class, and each one repeats the same boilerplate: a constructor that stores the setup, device-list, label and colour pointers, a CreateList override, and a checked GetList cast. Adding a family means copying all of it. Each panel should only have to name its list type.

Right now CStatProfilGraphsCtrl keeps its own m_pSetup, m_pDevList, m_pBez and m_pCustColors and calls Create(parent, id) in its constructor. CreateList builds a CStatProfilGraphsList from those pointers, and GetList dynamic_casts GetBaseList() with a wxASSERT_MSG. Nothing in that code depends on the family except the list type, so it probably matches the other family panels line for line. I will move it into one template, CProfilGraphsCtrlT<TList>, placed next to CProfilGraphsListT in the shared header, which now has to include ProfilGraphsCtrl.h. I choose a template over a base class taking a factory callback because GetList can then return TList* directly, with the same assert on a failed cast. The pointers stay non-owning.

Once that exists, this file loses its control definitions. The stat panel becomes a thin subclass or alias of the template. Its header still needs a look to see which form it takes, and each caller that constructs the panel must keep compiling. Every list type also has to accept the six-argument constructor (this, GetId(), and the four pointers). A test should construct the stat control and confirm that GetList() returns a non-null CStatProfilGraphsList wired to the same pointers.